Opening a small .dat file feels slower and twitchier than it should. The window first appears with an empty file list and the rows pop in a moment later. The cursor flickers to busy and back even when the conversion takes almost no time. Work the window doesn't need in order to be seen, such as loading its icon and rewriting the file association, also runs before the first paint. A quick load should appear complete in the very first frame, with no cursor change. A long load should still show the window at once, with the busy cursor and the delayed progress window. Start-up benchmarks should compare like with like.

Right now the constructor builds the window icon from four PNG resources, and OnInitDialog sets it. OnInitDialog also queues RegisterDatAssociation with a zero-delay timer and queues LoadTnefFile. RunConversion takes a BusyCursor first and builds the worker. It then sets up a QEventLoop and a timer that shows the progress window after kProgressDelayMs, calls m_run->Start(), and spins the loop until Finished. So every load, even one that ends almost immediately, changes the cursor and returns to the event loop. The window can paint its empty list during that time, and the rows arrive a frame later. The zero-delay association timer probably fires before the first paint as well, so it adds to the time before anything shows.

My fix for the load is to start the worker first and block briefly on it. CLoadWorker needs a bounded wait next to Wait(): a WaitFor(timeout) that returns true when the thread ended. It can use QThread::wait with a QDeadlineTimer, return false when there is no thread, and keep the same acquire load on m_finished that Wait() does. If the run ends within kQuickLoadMs, which I'll set to 40 ms (well under what reads as a pause), RunConversion returns TakeOutcome() directly. It then never takes the busy cursor or enters the loop. Only when that wait fails does it take the BusyCursor and fall back to the existing loop and delayed progress window. I prefer this to shortening the progress delay or hiding the list until it is filled. Those would still show an intermediate state, while this keeps the first frame honest for the common small file.

Moving Start() ahead of the connect to Finished is the part I have to check. If the worker finishes after WaitFor gives up but before the loop is connected, the loop must still quit. I need to confirm how Finished reaches the main thread so that a run ending in that gap isn't missed.

For the icon and the association, a zero-delay timer in OnInitDialog is not late enough. Instead I'll override paintEvent: call QDialog::paintEvent, and on the first call set m_painted and queue a new OnFirstPainted with a zero-delay single-shot timer. OnFirstPainted loads the icon, calls setWindowIcon, and runs RegisterDatAssociation. The header needs the override, the slot and the flag. The icon-building code leaves the constructor. The cost is that the first frame may show without the program's icon, which I accept.

The benchmark baseline dialog should open at the program's default size, 900 by 700, instead of 580 by 470. Otherwise the comparison partly measures the window system filling a larger window rather than the program's own work.

Tests should pin both paths. The existing busy-cursor test becomes data-driven. A converter that returns at once should see the arrow cursor, and one that sleeps 400 ms should see the wait cursor. In both cases the override cursor is cleared afterwards and the list holds the file. A second test counts list rows at the first paint of the list's viewport, through an event filter. That count should be non-zero for an instant converter and zero for one that sleeps 300 ms, which confirms a lasting load shows the window before its rows.